The test that checks the worth-text reader refuses bad input only tries one broken denominator, a zero in the first hold's collected worth. It finds that number by searching for a literal digit string, which breaks quietly if the sample's values change. Cover a zero and a negative denominator in both the collected and the doubled worth, without relying on fragile string offsets.

Right now RefusesAnythingElse builds its zero-denominator case by locating " 2869685" in the serialized sample and splicing in " 0" with a hard-coded length of 8. That depends on the exact digits and width of one number. It also only exercises the collected worth's denominator. Negative denominators are never tried, and neither is any denominator in the doubled worth. I want the reader checked on all of those. The text is space-separated numbers, so the cleanest tool is a small helper, withNumber, that replaces the number at a given index (0 being the stake) by walking spaces. The other cases stay as they are.

With that helper the refused-text cases become a zero and a negative value at index 2 (the collected denominator) and at index 4 (the doubled denominator). The first hold's collected worth is numbers 1 and 2, and its doubled worth is numbers 3 and 4. To keep the index arithmetic honest, I assert up front that putting "1081" at index 4 gives back the unchanged text. If the layout or the sample ever shifts, that assertion fails loudly instead of letting the cases test the wrong field. The helper assumes a space follows the chosen number, which holds for these early indices. The reader itself probably needs a look to make sure it rejects negative denominators as well as zero.